The SIMD kernel test carries its own byte-at-a-time definition of the line masks: newlines, whitespace, line heads and whether any NUL appears. That definition is a private copy inside the test, so it can drift from whatever scalar reference the rest of the test suite uses, and any fix to the semantics has to be made twice. The kernel test should check every kernel against the one shared scalar reference for these masks. The unaligned-offset coverage and the per-block, per-offset failure messages should stay as they are.

Right now the test builds an Expected struct through expected_masks. It walks the first 64 * blocks bytes and sets a bit in newlines for '\n' and a bit in spaces for is_white. It sets a bit in heads when the byte is neither ' ' nor '\n' and the byte before it is '\n'. Index 0 never counts as a head, because nothing is assumed before the buffer. It also ORs in a nuls flag. expect_kernel_matches then copies the bytes to each offset from 0 to 63, runs the kernel, and compares each block's three masks and the nuls flag against that struct.

That logic is really a second scalar implementation of the masks, kept alive only here. There is a shared byte-loop reference, byte_loop_masks returning ByteLoopMasks, with per-block masks in blocks and a nuls flag. I believe it is meant to be the single definition, but I still need to confirm it produces the same masks. The heads rule is the fragile part: "no newline before the start" and the exclusion of spaces and newlines from heads have to match. If they differ, kernels that passed before could start failing. That would be a real disagreement worth seeing, not noise.

I will delete Expected and expected_masks and call byte_loop_masks on std::string_view(bytes).substr(0, 64 * blocks). Slicing to exactly the tested blocks keeps the reference from reading past what the kernel sees. The callers appear to pass strings of at least 64 * blocks bytes, as the old indexing required, so the substr length is fine. Using a string_view avoids a copy and needs the <string_view> include. I am not adding a wrapper that adapts the old struct shape. That would just keep a second name for the same thing.

The comparisons change from e.lines[b] to expected.blocks[b] and from e.nuls to expected.nuls. The where(b) messages and the offset loop stay the same. The existing cases should still pass, and they now pin the kernels to the shared reference. One case I want to keep checking is a newline as the very last byte of a block followed by a head in the next block, since that carry across blocks is where the two definitions could most plausibly differ.